The performance log tells us nothing about how often the cache maps and unmaps object memory. That is a gap when checking cache churn or looking for leaked mappings. Every mapping the cache creates, whether for an object read from disk or for a memory object that grows, should be counted. Every mapping it removes should be counted too, including those freed when the section is destroyed. Once all cached objects are gone, created and removed should balance.

The cache section maps memory in two places. map_unlocked mmaps a disk object, and resize gives a memory object its first buffer when object->map was null. Mappings go away in three places: free_unlocked munmaps a non-memory object's map, mem_delete madvises and then munmaps, and the CacheSection destructor walks its list and munmaps whatever still has a map. None of these paths reports to the performance log. I plan to bump a created counter after each successful creation and a deleted counter right beside each munmap, guarded by a performance_log null check because the log may not exist. Counting inside the allocator or inside cache_free would be easier, but it would miss the munmap calls in free_unlocked and the destructor. It would also miss those removals, since cache_free runs after the map has already been cleared. In resize I count only the first mapping. A later reallocation of an existing map is neither a new nor a removed mapping, so the two counters should still pair up. The performance log class probably needs the two new setters and getters added.

A test should open several objects for writing through the HTTP read observer, including ones refused for size and a prefetch. It should check that at least one mapping was created, delete the section, and then expect created to equal deleted. Leaks or double counts on the error paths would break that balance.